The header declaring the transfer controls and the remote store interface does not match the project's formatting style. Two trailing comments sit one column out of line with their neighbours, and the List declaration runs past the line limit. Bring it into line so the formatter check passes and later changes produce clean diffs.

In TransferControl, the comments after StopRequested and Warn are padded one space more than the formatter wants. The next field's comment, on BandwidthBytesPerSecond, sits at a different column, which suggests these two were hand-aligned and never reformatted. RemoteStore::List is written on one line that is wider than the limit. Its neighbour Get already breaks its parameters under the opening parenthesis. The cause is probably that the header was edited without running the formatter. Other files show the same drift: a misaligned comment in CommandLine, and short switch cases in MakeRemoteStore that the configured style keeps on one line. So I will run the project's formatter over these files rather than fix whitespace by hand.

This is whitespace only. No member, signature, default value or comment text changes, so callers and the S3, Sftp and Rclone stores that implement List need nothing. No behavioural test applies. What should pin it is the formatter check itself: running it again should report these files as already formatted.